Thread start-up, reading the local clock and getting the network layer ready are each handled separately per platform today: the MS-DOS timestamp helper has one implementation per platform, and the FTP client pulls in its own network platform header. I want these behind the one shared platform interface, with a POSIX version, so shared code stops carrying platform branches. It also matters that an FTP peer closing the connection in the middle of an upload shows up as an ordinary error and does not end the whole program.

On POSIX this file already has joinThread, which calls pthread_join on a handle. Its header comment still describes threads started through FXThread::start(), and the declarations for these services are being moved into the shared platform interface. The pieces I need there are a way to start a thread with an optional stack size, the current local calendar time, and a one-time socket start-up. Once those exist, the DOS date and time helper can probably be written once on top of localTime, and the FTP client can include the shared platform header instead of its network one. The other platform builds still need checking for matching versions.

For threads, I pass entry and argument through a small heap record that threadMain copies and frees before calling entry. If pthread_create fails, I free the record myself, so it is never leaked or freed twice. The handle goes into FXThreadID only on success. For localTime I use localtime_r, and if it fails I return 1 January 1980 at midnight, the value the header documents. tm_sec may be 60 on a leap second, which the struct allows. startSockets must be idempotent and must work from several threads, so std::call_once guards it and the result is cached.

The SIGPIPE handling is needed because ftplib writes to sockets itself, so I cannot add MSG_NOSIGNAL to its sends. Ignoring the signal once for the process is the simplest option that covers every writer. I only replace the disposition when it is still SIG_DFL, so a handler the host installed is left alone. Tests should check that startThread runs entry with its argument and can be joined; that localTime fields stay in their documented ranges; that repeated startSockets calls return true and leave SIGPIPE ignored; and that an existing handler survives.